The sales area cannot yet open the offer search window (Tilbuds) or the offer journal window (tilbudj). Both are still listed as pending windows for "sales", so asking the sales area for the logged-on user's open offers does nothing useful. Both windows should be loadable through the sales area, and the offer journal should open from it. They should also be off the pending list, so the window bookkeeping stays accurate.

Right now the sales registration function registers forms such as produkter1, ItemLookup and FrmNotes with FormRegistry and then installs the Sales implementation of SalesFace. It does not register Tilbuds or tilbudj, and both still sit in the kPending table under "sales". To make them live, I register factories for both names next to the existing ones, include their headers, and take their rows out of kPending. The include-direction check reads those rows, so leaving them in would probably clash with the real registration. I also need to look at how the check treats a name that is both pending and registered.

For the journal I implement OfferJournal in Sales. I follow the NewOffer pattern: load the form by name and cast it to tilbudj with qobject_cast, so a missing or mistyped registration does nothing instead of crashing. Then I call Display with empty or zero filter arguments, which I expect to mean the logged-on user's open offers. I still need to confirm that against tilbudj's Display. A test should check that both names load through FormRegistry and that OfferJournal opens the journal.